The scan command cannot take the scripts selection that recover is gaining, so a user or front end cannot pass the same script choice to both commands. Scan should accept that scripts option, reject a bad value with exit status 1 before touching the target, and report in its JSON output which scripts were ignored. Scan and recover should handle it the same way.

Today RunScan builds the scan target from the target, sector size, volume and gap options and runs the scan. With --json it prints an object holding the sector count, sector size, unreadable sectors and the file list. ScanOptionsCli has no field for scripts, and AddScanCommand registers no option for them. Recover is getting the same option in the same change, so I want one shared helper. AddScriptsOption registers the option on a subcommand. PrepareScripts turns the raw string into an optional result. An empty result means failure, and the command returns 1. Keeping both in a small shared header means the option's name, help text and error handling cannot drift apart between the two commands.

I call PrepareScripts first in RunScan, before OpenScanTarget, so a bad value fails quickly without opening a drive or image. Recover does the same, but after its own output-folder check. The JSON object gains an "ignoredScripts" key at the end, after "files", so the existing keys keep their order. I still need to check two things. First, that an empty default string gives an empty list and not a failure. Second, whether PrepareScripts warns on stderr itself, since the plain-text output does not print the ignored list. Tests should check three cases: an invalid value gives exit 1 without a scan, --json output carries ignoredScripts, and scan without the option behaves as before apart from that new key.